The pace line ("At this pace: …") and the chart under each quota are computed once, when the quota rows are built. After that they stay frozen until a new reading arrives, even though the pace should slow as time passes and end at the reset time. This makes them look stale. They should follow the clock the same way the "resets in …" texts already do.

Today showQuotas builds each foresight through makeQuotaForesight, which returns a plain QWidget and keeps nothing. The section holds only resetLabels_, so refreshTimes can update the reset texts but cannot reach the pace line or the chart. Once the widget is built, the projection from projectPace never changes. To refresh it, the section has to keep a handle on each foresight. So in the header I forward-declare a QuotaForesight class and keep a vector of pointers to them next to resetLabels_. I clear that vector whenever the grid is rebuilt, because the old widgets are hidden and deleted then. refreshTimes then calls showTime(now) on each one, and its comment says it now covers the pace lines and charts.

Each foresight should keep the stored samples it read at construction and project again from those. It should not read the history on every tick, because the history only gains samples along with a newer snapshot reading, and that rebuilds the rows anyway. This means PaceLabel must be able to change its text and its warning state after construction. It must also drop the red when a warning ends, by going back to the inherited palette. A test should check that advancing the clock with no new reading changes the pace text and chart. It should also check that the pace ends at reset, that the label hides when there is no pace, and that the warn colour turns on and off correctly.